The template declarations in this header, the explicit `fromJson` specializations, put `template <>` and the whole declaration on one line. Other files in the project do the same with their templates, and some also have overlong lines and one-line if/else bodies. Formatting is mixed from file to file, so diffs are noisy and it is hard to keep a single style. I want these files laid out the same consistent way, with no change in behaviour or in the declared interface.

Right now the header declares the primary `fromJson` template with a default `at = {}`. Below it come ten explicit specializations, from `MaskPoint` through `Photo`, each written as one long line that starts with `template <>`. The `describeFields` overloads elsewhere follow the same pattern with `template <class Fields>`. The test sources also have long brace initializers and one-line if/else bodies. Nothing here is wrong in behaviour. The problem is only layout, and it differs between files.

I want every template header on its own line, with the declaration on the next line. Long initializers and messages get wrapped, and if/else bodies go on separate lines. I'll probably run the project's formatter with a style that always breaks after template declarations, instead of fixing lines by hand, so the rule holds in the future too. Each specialization keeps exactly the same signature. None of them gets the default argument, because explicit specializations may not repeat it, so it stays only on the primary template. The order of declarations and the `quarel` namespace stay the same. The JSON library test that adds a large multi-photo save and load belongs to a separate concern and should stay independent of the reformatting.

There is no new behaviour here, so the check is that everything compiles as before. The existing round-trip and error-message tests must still pass unchanged, since none of the string contents such as the NaN message change. A formatter check over the touched files should then report no differences.